Two places map each root node kind to the Run member that runs it: the switch in Run::exec_here and root_run_of, which picks a function pointer for a loop's single root. Both switches are written out by hand and have to agree, and they also have to agree on which kinds root_run_of hands back to exec. Adding or moving a kind means editing both places, and it is easy to miss one. I want a single place that states, for every kind except kPure, which member runs it and whether root_run_of leaves it to exec. Dispatch behaviour must not change.

Today exec_here has a long run of case labels. Each group of kinds returns a call to one member with (nd, flags): set for kSetLocal, kSetGlobal and kSetOther, call_by_word for kCallFunction and kCallPure, loop for the five loop kinds, and so on through set_path. root_run_of repeats most of that mapping. Each of its cases returns a captureless lambda that does ZOT_ROAD(kEffectNode) and then calls the same member with flags 0. It omits infix, all_any, reduce, case_of and paren on purpose, so those kinds fall to its default, which calls exec. Nothing ties the two lists together, so they can drift apart without any warning.

I'll write the mapping once as an X-macro, ZOT_ROOT_RUNS(ROOT, HERE). Each row names the member and then its kinds. The rows that root_run_of should leave to exec use the HERE callback and the rest use ROOT. exec_here passes the same expander for both, so every row becomes case labels followed by return run(nd, flags). root_run_of passes a lambda-returning expander for ROOT and an empty one for HERE, so those kinds reach its default exactly as they do now. Because each member appears once, the list states the same facts the two switches state now.

I considered two other ways. A table of member pointers indexed by op would replace exec_here's switch with an indirect call through memory, which is a worse trade on the hottest dispatch. Keeping the two switches and adding a comment that they must agree fixes nothing. With the macro, both places stay plain switches that the compiler can lower as it does today. root_run_of still yields captureless lambdas, so they still convert to RootRun.

The case labels need a variadic helper. ZOT_CASES picks ZOT_CASES_1 through ZOT_CASES_5 by argument count, using the usual pick-the-sixth-argument trick with a trailing placeholder. Five is the widest row today: loop's kWhile, kLoop, kRepeat, kUntil and kForeach. A row with six kinds would select its sixth kind in place of an expander, so I'll document the limit in the comment above ZOT_CASES, and anyone adding a sixth kind has to add ZOT_CASES_6. kPure stays out of the list because exec_here handles it separately, before the list. The default branch with pure_node also stays as it is. Each expander is #undef'd right after use so the short names don't leak.

The list lives near the top of this file, and root_run_of is in another file. That file has to see ZOT_ROOT_RUNS and ZOT_CASES, so I still need to check that it includes this one, probably as a header. The comment on root_run_of should point at ZOT_ROOT_RUNS so that a reader there knows where the rows are kept.

For tests, the goal is that nothing observable changes. Every kind in the list should still reach the same member from exec_here. A loop whose only root is each ROOT kind should give the same results through the pointer. A loop whose only root is infix, all_any, reduce, case_of or paren should still go through exec and count its road there. Duplicate case labels would show up at compile time, which is part of the point. A small check that the road counters for a loop over a set or call root still tick kEffectNode once per round would catch a mistake in the lambda expander.